The comparative income statement PDF export builds every page of the report in memory before writing any of it, so large statements use memory in proportion to their page count. The PDF should come out as before, but be written while its pages are produced.

Today `writeComparativePdf` calls `report::ReportGenerator().generate(ppReport)` to get a whole `PageModel`, then hands that model to `report::writePdf`. Every page is held in memory until painting starts. The output side is moving to streaming: `ReportGenerator` gains a `generate(Report&, PageSink&)` that feeds a `Paginator` from a `Flow` callback. `ReportOutput` gains `DevicePainter` and a `PageRange` sink, and sends a job's pages once for each copy. It probably also offers a `writePdf` that takes the `Report` itself and runs generation internally. So this caller should pass `ppReport` directly and drop the `ReportGenerator.h` include. The income statement and balance sheet writers already have the same edit.

I keep the `setBeforePrint` hook as it is. The generator still invokes `beforePrint` on each generation, so the frame text still gets filled. Because pages may now be generated more than once (once per copy or pass), the printed timestamp could drift between passes. `ReportGenerator::frozen()` appears to exist to pin the clock, but that is inside the output code. Tests should check that the comparative PDF still has the same page count and content, and the same title passed as `ComparativeReport::title()`.